A sheet keeps every row it has ever written in memory until the workbook is saved, so writing very large sheets from automation uses memory in proportion to the whole sheet. Rows that writing has moved past should be able to leave memory. The saved file must still come out the same as when every row is held.

SheetCells today stores rows in pages of kPageRows rows, with kPageBits private, and Get creates rows on first use. No row is ever removed. For a sheet to hand whole pages to some keeper that lives outside the sheet and take them back later, SheetCells has to expose its page layout. That means making the page constants public, plus a PageOf helper, a way to read a page's rows, a way to free a page, and a way to get a page back to fill in place. I work in whole pages instead of single rows because pages are already the unit of allocation, so freeing one is just resetting its unique_ptr.

Page returns an empty span when the page index is out of range or was never allocated. That lets the caller skip pages that hold nothing. MutablePage goes through Get on the page's first row, (page << kPageBits) + 1 because rows count from 1, so the page is created if it is missing. FreePage ignores an out-of-range index. Iteration already skips unused slots, so it needs a look to confirm that a null page between live ones is skipped too. A test should write the same rows into a held workbook and a streamed one, then go back into a passed row and format across passed rows, and check that both save identically.